The same ASCII lower-casing routine is copied into several files. The case-insensitive path lookup code has its own LowerCopy, the vector image loader has a LowerAscii, and a scene reader near TrimView has another LowerAscii. These copies can drift apart. I want a single shared lower-casing routine used everywhere, so that case-insensitive comparisons behave the same across the scene code.

In the path lookup file, an anonymous-namespace helper called LowerAscii works on one char, and LowerCopy uses it to build a lowered copy of a string_view. ReadListing uses LowerCopy to key byLowerName. FindNoCase uses it to lower the component it is looking up. The image loader and the scene reader each define their own string_view-to-string LowerAscii that folds only 'A' to 'Z'. All three produce the same result, but they are kept separately under two different names. I'll put one LowerAscii(std::string_view) returning std::string in a shared scene header, AsciiText.h. I'll include that header in all three files and delete the local copies.

The mapping must stay ASCII-only, with no locale-dependent tolower. Otherwise the listing keys and the lookup keys could disagree on non-ASCII bytes, and extension matching could change with the user's locale. Once the files include the header, the leftover string_view-to-string definitions in the image loader and the scene reader would clash with the shared one. The char overload and LowerCopy here would not clash, but they must go too, not just be renamed. A test should check three things: uppercase letters fold, other bytes (digits, bytes at 0x80 and above) pass through unchanged, and FindNoCase still resolves a mixed-case component to the real file name.